The overlap sweep only reports which items survive removal. Nothing reports, for every item, how many of the others it overlaps and its largest overlap ratio with any of them. Reports and diagnostics need this per-complex overlap picture, and it should be counted over all pairs, not only the survivors of the sweep.

Today sweepOverlaps walks the items with a SharingFinder and drops one of each overlapping pair. Because of that, later items only meet survivors, so its counts cannot describe the full set. I want a second entry point that looks at every pair once. I reuse SharingFinder with a removed vector that is all false, so find(i) yields every later item j that shares proteins with i. For each such pair I compute overlapRatio from the shared count and the two sizes, and update both sides. Each side keeps the maximum ratio and counts the pair when overlaps(ratio) holds. This reuses the finder's indexing rather than an O(n²) loop over all pairs.

Pairs that share nothing are never visited. So the result is only correct if overlaps(0) is false, and I assert that up front. The same fact is why largest stays 0 for an item that shares no protein with any other. Tests should check symmetric counting, that the maximum is taken over both directions, that isolated items come out as zeros, and that the count is made over all pairs rather than over survivors.